UTF-8/UTF-16 conversion is written out by hand in several places. The string value type has its own decoder, encoder and converters. The formatter has a second encoder. Several string, URL and coding helpers reach into a text header in the brivel coding layer for the same job. These copies differ in small ways, for example in whether out-of-range code points or surrogates become U+FFFD. That makes behaviour inconsistent and means a fix in one copy misses the others. I want a single lenient conversion path in the foundation layer that every one of these callers uses, with no change in what correct input produces.

Today the string value implementation carries a private anonymous-namespace toolkit. decodeUtf8 reads one code point and advances the index. It accepts two-byte leads only from 0xC2, requires three-byte results of at least 0x800 and outside 0xD800–0xDFFF, and requires four-byte results between 0x10000 and 0x10FFFF. Anything else, including a truncated sequence, consumes exactly one byte and yields U+FFFD. appendUtf8 encodes without any range check. toUtf16 splits supplementary code points into surrogate pairs. String::fromUTF16 joins valid pairs, replaces lone surrogates with U+FFFD, and builds UTF-8 through appendUtf8. length() and quoteText both call decodeUtf8 directly.

The formatter has its own appendUtf8 that does clamp values above 0x10FFFF and surrogates to U+FFFD. So the two "same" helpers already disagree. The string additions, URL helpers and coding utilities use hytext::toUtf16, hytext::toUtf8 and hytext::isAscii from brivel/coding/HYText16.h. That means platform-level code depends on a brivel header for something as basic as transcoding. This duplication is the root of the problem.

I'll move everything into one foundation module under ns::utf8, offering decode, append, toUtf16, fromUtf16 and isAscii, and point every caller at it. Promoting the value file's helpers into value.h would make the string type the owner of generic text utilities, which is the wrong home. Standardising on hytext would keep the upward dependency. In the value file I keep a local `using utf8::decode` so the two call sites in length() and quoteText stay readable, and String::fromUTF16 and String::utf16 become one-line forwards.

The shared decode has to keep the lenient contract exactly. That means one byte consumed per bad sequence, and overlong forms, encoded surrogates and values past 0x10FFFF all rejected. length() relies on this to count UTF-16 units, including two for supplementary characters, and caches the result in utf16Length_. fromUtf16 must pair only a high surrogate followed by a low one. It must still map a lone or reversed surrogate, including one at the very end of the input, to U+FFFD. The shared append must keep the formatter's clamp, because the %C path masks the argument to 0xFFFF and can hand it a surrogate value. Without the clamp the output would no longer be valid UTF-8, which the comment there promises. The value file's old unchecked encoder never saw such input because fromUTF16 filtered it first, so clamping costs it nothing.

The other callers have to switch as well. The formatter drops its local encoder and calls utf8::append with a char32_t. The string additions and URL code swap hytext::toUtf16, toUtf8 and isAscii for the ns::utf8 equivalents. I still need to check that hytext::toUtf8 handled lone surrogates the same way as fromUtf16, since trim and allURLs pass substrings that could split a pair. The coding file loses its HYText16 include and its local iconvName table and now calls iconvNameOf. I need to confirm where that is declared and that it covers the same encodings.

Tests should pin down decode on malformed input: a bare continuation byte, truncated multibyte sequences, 0xC0/0xC1 leads, encoded surrogates, and F4 90 and above. Each should produce one U+FFFD per consumed byte. length() should be checked on ASCII, BMP and emoji strings. String::fromUTF16 should be checked with a trailing lone high surrogate, a lone low surrogate and a reversed pair. A UTF-8 → UTF-16 → UTF-8 round trip should hold. A %C format of 0xD800 should give U+FFFD. quoteText output should stay unchanged for non-ASCII input.